Two hand-written byte-wise radix sorts sit side by side in the language-identification code: one orders packed charset score words, the other orders n-gram keys. They are near copies that differ only in word width, which bits count, and the cut-over to the library sort (32 for scores, 64 for n-grams). Keep one shared routine so a fix lands in both places, with unchanged results: ascending order, and equal scores still in index order.

Today `ScoreSort::SortPacked` sorts 64-bit `keys_` that hold the score in the upper 32 bits and, probably, the entry index in the lower ones. It counts the four score bytes, skips any byte that every word shares, and runs one stable counting pass per remaining byte. The index bits are never sorted on, so ties keep the order they came in, which is index order. The anonymous `SortKeys` in the n-gram profile code does the same over all four bytes of 32-bit keys. I'll make one template that takes the word type and a starting bit `low`, derives the byte count as `sizeof(T) - low/8`, and is otherwise the same loop. The score sort calls it with `low` 32 and the n-gram build with 0. Since both users need it, it goes in the shared header next to `LangIdModelContext`, which then needs `<algorithm>` for `std::sort` and `std::copy`. The `SortPacked` declaration comes off `ScoreSort`.

The one behavioural shift is the n-gram cut-over moving from 64 to 32. Sorting plain 32-bit keys ascending has a single result, and equal keys are identical, so the pairs built from them do not change. `low` must be a multiple of 8 below the word width, and both callers meet that. Tests should check that tied scores stay in index order both below and above 32 entries. They should also check that n-gram profiles with 32 to 63 keys, which now take the radix path, build the same pairs as before.